The parser and the Url object record where each component (scheme, credentials, host, path, query, fragment) begins and ends in the serialized href as 32-bit offsets. The href itself is a std::string with no such limit, so an input whose serialization grows past the 32-bit range would get truncated, wrapped offsets and hand back wrong components without any error. The offsets should cover any length the href string can have, so that every accessor slices the right text no matter how long the input is, with parsing behaviour otherwise unchanged.

Today the Writer in the fast parser reports its position through size() as a std::uint32_t, made with a static_cast from the cursor difference. from() and cut() take uint32_t too, and the parser keeps its checkpoints (out_begin in authority(), begin before the host, segment in path(), the argument of finish_host and end_segment) in the same type. Those values go straight into the Url's offset members, which are all uint32_t, and Url::part() takes a uint32_t pair. Everywhere a real length meets these members, such as href_.size() in fragment(), in Access::to_record, and in the here lambda of Access::from_record, there is a narrowing cast.

Nothing checks that the output fits in 32 bits. The Writer's buffer and href_ are ordinary strings, so once the serialized form passes the 32-bit range, size() silently wraps. From then on finish_host compares against the wrong begin, end_segment cuts at the wrong place, and part() slices unrelated text. The casts hide this because they make the narrowing look deliberate.

I could instead keep 32-bit offsets and reject any input that would outgrow them. That keeps Url smaller, since ten offsets at eight bytes each instead of four costs forty bytes per object on a 64-bit build. But it would add a length limit the URL grammar does not have, and it would need a check in the Writer and in from_record. Widening everything to std::size_t matches what std::string and std::string_view already use, removes every narrowing cast on the offsets, and leaves no range to guard. I take the size cost.

Beyond the offsets, port() also accumulates its value in uint32_t and compares against default_port_ through a cast. I will move it to size_t for consistency. The loop still returns false as soon as the value exceeds 65535, so the narrowing to uint16_t for port_ stays exact. In end_segment, the ".." case adds path.rfind('/') to path_begin_. That was a cast to uint32_t and becomes a plain size_t addition. The empty case is handled separately. When the path is not empty it starts at path_begin_, where path() always writes a '/', so rfind should always find at least position 0 and never npos. I want to confirm that holds for every caller before dropping the cast. The computations segment - 1 and query_end_ + 1 behave the same in the wider type.

The change has to reach the Url class members and part(), Url::fragment(), and both directions in Access. Url::query() and any setters or other code that computes offsets probably need the same look. A leftover uint32_t local would quietly narrow again, so I should search for the type across the library rather than trust the compiler, which will not warn on every implicit conversion.

Tests should show that behaviour is unchanged for ordinary input. Component accessors, dot-segment removal ("." and "..", including ".." at the root), ports with and without the default, and the record round trip through to_record and from_record should all give the same results. A genuine beyond-32-bit input is too heavy for a normal run. If one exists, it belongs behind an opt-in flag and should check that the fragment and path slices come back intact.